The two overloads of TFontRecord::SameFont, one comparing against another font record and one against a TXlrFont, each spell out the same eight-field equality by hand. If a field is added to or renamed in one overload and not the other, the two comparisons drift apart without anyone noticing. I want one shared definition of what "same font" means, with both overloads keeping exactly their current behaviour.

Right now both SameFont overloads compare FName, FSize20, FColor, FStyle, FUnderline, FFamily, FCharSet and FScheme, in the same order and with plain ==. The bodies are copies of each other, which works only because TFontRecord and TXlrFont use identical member names for these fields. I'll move the comparison into a function template in an anonymous namespace, templated on both argument types, and have each overload just forward *this and its argument. A template fits better than converting one type into the other. A conversion would mean building a temporary and would depend on a conversion that may not exist. Duck typing on the shared names works with no further change.

Behaviour should stay exactly the same: the same fields, the same operators, and && still short-circuits in the same order. The header doesn't need to change, because the signatures stay as they are. One thing to keep in mind is that a TXlrFont field with a different name will fail to compile rather than silently drifting, and that is the outcome I want. A test should check that each overload returns true for matching values and false when any single one of the eight fields differs.